Two of our plug-in host test suites each carry their own copy of the same hosting scaffolding: building the VST or VST3 format from a label, pumping the message loop, and loading and unloading the plug-in with its checks. The copies can drift apart, and any fix to loading or teardown has to be made twice. I want a single shared version that both suites use, with no change to what either suite tests or how failures are reported.

Right now the host test and the stress test each define `makeFormat` (VST3 by label, otherwise VST) and `pumpMessages` in their anonymous namespace. Their fixtures repeat the same `SetUp` steps: assert the plug-in file exists, call `findAllTypesForFile` and expect exactly one description, then `createInstanceFromDescription` and assert a non-null instance with the error text. The `TearDown` is also the same in both: release resources if there is an instance, reset it, pump messages for 20 ms. The only real differences are that the host test keeps `description` as a member and uses `testSampleRate` and `testBlockSize`, while the stress test uses 44100 Hz and `maximumBlock` and discards the description.

I'm moving all of this into a shared header in a `hosttest` namespace. Each file pulls in `makeFormat` and `pumpMessages` with using-declarations, so the other call sites stay as they are. Loading goes into a helper that takes the format, path, rate, block size and output references for the description and instance. Unloading goes into another helper. The stress fixture now needs a local `PluginDescription` to pass in.

One thing to keep in mind: the gtest `ASSERT_*` macros inside a helper only return from that helper. `SetUp` has nothing after the call, and gtest probably skips the test body after a fatal failure raised during `SetUp`, so failures should still stop each test as they do now. The unload helper must still handle a null instance. Existing tests should pass unchanged, and a bad plug-in path should still fail with the path printed.